A command applied to a range of codes saves the entire glyph table for undo, even when only a few glyphs change. That wastes history memory on large fonts. Undo should keep only the glyphs in the range. When even that does not fit the history limit, the user should be asked whether to go on without undo, as other large changes already do.

Today `Document::applyToRange` builds its undo step with `EditScope::Table`, so `recordTable` copies every glyph in the font. A three-glyph invert therefore costs as much history as rewriting the whole font. I'll add a scope that keeps a contiguous run: `recordGlyphRun` copies `count` glyphs starting at `first` into `table`, sums `glyphBytes` for them, and goes through `admit`, which brings in the existing limit and ask-to-go-on path. On undo, `swapWith` swaps that range back into place with `swap_ranges`. I use this instead of reusing per-glyph recording because a single step can then cover the whole range.

The edge case is going on without a record. A glyph that refuses halfway, such as a non-square glyph under rotation, could then not be taken back. So each glyph is first tried on a trial font. After an unrecorded change, I clear the history, because earlier steps would no longer match the font. Tests should check that recorded bytes equal `sizeof(EditStep)` plus the three glyphs, that the user is asked exactly once, and that an unrecorded range refusal leaves the font untouched.